Searching a mostly empty disk image for lost partitions is far too slow. Multi-terabyte sparse files or VMware images with only a few GiB written get read sector by sector through all the unwritten space. The search should skip stretches that never held data, so it takes about as long as reading the written data.

Today this header offers ReadSectors, ReadSectorsLastError, CloseDriveHandle and CloseDrive, but no call that says where data lies. The partition search reads every batch from its start to its end, even through holes of a sparse file, unallocated VMware grains, or blocks a cancelled save left empty. No boot sector can lie there. The sources below probably already know where data lies, through DataSource::NextData and DskImage::NextData, with a hook for VMware. So I want one sector-level query next to ReadSectors that goes through the same cached source. It should not make the search open files itself. The answer is a stretch of sectors: the first one at or after Sector that may hold data, and the end of that stretch. The first is rounded down but never before Sector, and the end is rounded up.

Edge cases. An empty answer means nothing more holds data. A source that cannot tell gives Sector through its end. A source that cannot be opened gives Sector onward, up to INT64_MAX. Negative sectors, a bytes-per-sector value that is zero or less, or an overflowing product return empty. Values above INT64_MAX are clamped. The search needs updating to skip stretches at least one batch long. After a failed read it should skip the whole stretch, and LastTested and progress should advance across what it skips. Tests should pin down the rounding at partial-sector stretch boundaries, the empty result past the last data, and the fallback for an unopenable drive.